Full-size decoding of frame pictures is slower than it should be in two hot paths. Each coded block goes through a chain of tests on its kind before its inverse transform runs. Blocks whose coefficients lie only in row 0 or only in column 0 still take the upper-half or full transform. The commonest prediction, a whole 4:2:0 macroblock of a frame picture at full size, goes through the general motion-compensation set-up. I want both paths faster, using the row-only and column-only transforms the IDCT already offers, with decoded output unchanged bit for bit.

Today `reconstruct_blocks` uses `transform_block<ADD>` for full-size output. It compares a block's kind against `BLOCK_FULL`, then `BLOCK_UPPER`, then `BLOCK_DC63`, and falls through to the constant-block case. That is a chain of data-dependent branches per block, and the kind follows the picture, so it mispredicts. The kinds are also coarse. The header is gaining `BLOCK_ROW0` and `BLOCK_COL0`, and `finish_mpeg2_block` will classify through a `block_kind(used, blk[63])` look-up. A fourth and fifth test added to the chain would make it worse.

So I replace the chain with a table of function pointers in `BodyCtx`, indexed by add and then by kind. The block loop then makes one indirect call per coded block. The `IdctDsp` entries (`put`, `add`, `put_upper`, `add_upper`, `put_row0`, `add_row0`, `put_col0`, `add_col0`) already have the signature of block, destination and stride. The constant and DC+63 cases do not. For those I write small `dc_block<ADD>` and `dc63_block<ADD>` wrappers that do the same work as the old branches: apply the DC value or `dc63` and zero the coefficients they consumed. They cannot see `BodyCtx`, so they reach the DSP through `idct_dsp()`. I need to confirm that this returns the same implementation `c.idct` points to; otherwise the DC paths and the others could differ. A `switch` would be the other choice the code suggests, but it still branches on the kind. The table also lets the reduced-size path stay as it is and return early.

Something has to call `select_block_transforms` once `c.idct` is set. It has to happen before any macroblock is reconstructed, and again whenever the DSP can change. I still need to find that spot and declare the function in the internal header. The `BLOCK_KINDS` bound sizes the table, and every kind from 0 to 5 must be filled in, or an unfilled entry is a null call.

For prediction, `predict_frame_frame` goes through `mc_block` with `Ref` records and generic field, stride and size arguments. When `c.cf == 1` and `c.sm == 0`, I add `mc_frame420`, forced inline. It computes the three source and destination pointers and the half-pel modes for one or both references, with the stride as `W` and the height as 16, and fills a `Pred420` for `c.mc->pred420`. The vector rules must match `mc_block` exactly. A vector that leads outside the reference is taken as 0, checked per component against `2*(W-16)` and `2*(H-16)` as unsigned so that negatives fail too. The chroma vector is `mv/2`, truncating toward zero, and its half-pel bit is taken from that. With one reference I null `src2` and zero its modes, so the kernel takes the single-reference path. I still need to check that `mc_block`'s clamping and rounding agree with this, including for odd negative vectors.

Edge cases to watch: a vector that is valid in x but not in y zeroes only y. Chroma offsets use `cmy >> 1` on possibly negative values, which must match the general path's arithmetic shift. For DC+63 blocks the table entry must still clear `blk[63]`. The ROW0 and COL0 classification depends on `blk[63]` after mismatch control, so `finish_mpeg2_block` has to toggle before it classifies, which it does.

Tests should compare decoded frames before and after on streams with intra and inter blocks, and the frames must match exactly. They should include blocks coded only in row 0, only in column 0 with 63 even, and with 63 toggled. They should cover forward, backward and bidirectional frame prediction, vectors pointing past each edge, and negative half-pel vectors. Reduced-size decoding and 4:2:2 and 4:4:4 streams should still take the old paths and match too.